Releasing a host does not wait for requests that run on a caller's thread, such as through RunHere or a waiting caller. Release should wait for every run until its completion is handed on. The comment on AsyncServCall about when it returns null should match the new behaviour.

Today CWebServ::RunHere checks Workers().Stopped() to decide whether to run. StartTold posts to the workers and calls Refuse when nothing is posted. Refuse itself checks claimed_. Nothing counts a run on a caller's thread, so a release can go ahead while one is still running. I am adding a BeginRun count on the host, taken when a request starts and ended through Complete(completion, counted). Refuse becomes the path for a request this thread has claimed. StartTold calls Refuse after a failed post only if Claim still succeeds, because a waiting caller may have taken the run meanwhile. After a silent RunHere success the completion is emptied, not skipped, so the count still ends.

Because of this, the comment on AsyncServCall gets out of date. A released host probably still hands on failures while its completion thread runs. So null, with no callback, now also needs that thread to have stopped, and I am rewording the comment to say so. Tests should check three things. A release waits for a RunHere in progress. A request started after release fails and still reaches its observer while completions are being handed on. A failed post that races a waiting caller does not finish the request twice.